Two things in the JSON layer need attention. Building a sorted nlohmann::json from a large object is slower than it needs to be, even though documents written by Go already list map keys in order. Also, code that walks simdjson's DOM itself has no way to get the same treatment Parse gives to texts that Go accepts but simdjson rejects. Such readers should be able to decode those texts exactly as Go's decoder would.

Right now the Builder fills each object member with `(*f.target)[std::string(field.key)]`. For the sorted nlohmann::json that is a std::map lookup from the root on every key, which costs a logarithmic search per insertion. Go writes map keys in sorted order, so the right spot is nearly always the end. A hinted emplace at `members.end()` makes each insertion constant time in that common case and stays correct when keys arrive out of order. ordered_json's object is not a std::map, so a hint means nothing for it, and it keeps `operator[]`. I put this in a small static `member` helper with `if constexpr` on `std::is_same_v<J, nlohmann::json>`, so the templated fill loop stays uniform.

On duplicate keys: `emplace_hint` does not overwrite an existing member. It returns the one that is already there, and fill then writes into that slot, so the last duplicate still wins, just as `operator[]` does today. A test should check sorted output for keys given out of order, and duplicate-key behaviour.

Separately, the file already has a `repair` step that Parse probably uses. It rewrites invalid UTF-8 and lone surrogates as U+FFFD and turns integers wider than 64 bits into floats. I expose it as `RepairForSimdjson` so readers outside this file that work with simdjson directly, such as the manifest reader, can reuse it and report out-of-range floats with Go's wording.